On the database sheet, importing a client copies each client field into its box with its own type-checking code, and other screens repeat that logic. The coming client sheet needs the same behaviour. Every screen should fill text and province boxes the same way, and long imported values should show from their start.

Right now `ImportaCliente` uses a local lambda for each field. It tries `qobject_cast` to `ProvinceBox` and, if that fails, does an unchecked `static_cast` to `QLineEdit`. Any other widget type would be handled wrongly without any warning. A second file has its own `BoxText`/`SetBoxText` pair that repeats the same province-or-edit check. The client sheet is about to need this again, so I want one shared writer and one shared reader in the `TextBoxes` namespace.

That helper casts to `QComboBox` rather than `ProvinceBox`. `ProvinceBox` is a `QComboBox`, so it is still covered, and any other editable combo is handled too. After writing, it moves the editor's cursor to position 0 so a long imported value shows its beginning. The lambda then shrinks to a single call. The command-face header now lives in the kit, probably so the client sheet can share it, so the include path has to follow.

A test should check that importing a client fills each box and that the province code lands in the combo's edit text. The command test should also show that the client-import button now opens the client search tool.